Today only PDFs are read by the separate reader child that this program starts as itself. Word documents are still opened and parsed inside the main process, so a broken or hostile .docx can hang or crash the whole app, while a bad PDF cannot. Both PDF and Word reading should go through the same child, whose loadable module carries the parsing libraries. When that module cannot be loaded, the parent should still get a clear message. The program's memory, which holds the database key and document text, should not be readable by other processes of the same user.

Right now main checks the hidden door name from rag::kPdfReaderDoor and, on a match, calls read_pdf. That function looks up brevanto_read_pdf in brevanto_pdf.so. If the lookup fails, it prints a bare sentence and exits with rag::kPdfExitDescribed. After that, main registers its own path as the PDF extractor through rag::running_executable. Word files never reach the child, because the extract header still offers extract_docx_bytes for in-memory parsing. I want the child to handle both formats, so the door becomes a general document door. The shared object becomes brevanto_reader.so, holding poppler and libzip, and the entry point becomes brevanto_read_document.

The failure path needs more than a rename. The parent now reads typed records from the child rather than raw text, so a plain sentence on stdout would probably be parsed as garbage. I emit the load error through rag::encode_record with RecordKind::failure, followed by the renamed kReaderExitDescribed code, so the parent shows the message the same way it shows any other reader failure. The function stays [[noreturn]] and ends with std::_Exit, so no atexit or static teardown runs in the child.

running_executable is not specific to the document code, so I'm moving it to base/process.hpp, and the setter becomes set_reader_program. Every caller has to follow: the window module entry, the benches and the test environments that point the reader at the built binary. Near the start of main, I also call prctl with PR_SET_DUMPABLE set to 0. That way other processes of the user can't attach to this one or read its memory. Since the child is this same program, the call covers the reader door too.

Tests should check that .docx files now go through the reader program. They should also check that a FIFO named x.txt, x.pdf or x.docx is refused at once and never waited on. The error text names open(path), and the PDF case gets the "PDF parse error: " prefix. The plain-text errors should now carry the failing call and path, for example open(...) or read(...).